When a button fades in or out, its label does not fade with it. The text appears at full strength the moment the button is shown and disappears at once when it is hidden, while the button image is still fading. The words should fade in and out together with their button, never stronger than it and never on screen without it.

Today CButton::Show tells the GUI to show or hide the text child right away and then calls CWidget::Show, which starts the fade on the button image. The text gets no alpha from the fade and no updates while it runs, so it pops. I'll add a Update override that notes whether m_fading was set before CWidget::Update. When it was, after the base update I make the text follow the button. Show does the same after the base call. When m_fadeOnDisplay is set, the shared helper sets the text's alpha to m_alpha. When m_fadeOnDisplay is set, it keeps the text visible while m_shown or m_fading holds, so the text stays up through a fade-out until the button disappears. Without a fade, it simply shows or hides with the button.

Tests should step a clock through a fade-in and a fade-out and check at each step that the text's visibility and alpha match the button's. This should include reaching alpha 0 and going hidden at the end of the fade-out, and showing again afterwards. A second test with fadeOnDisplay='0' should check that the text shows at alpha 1.0 and hides at once. The header comment and the new declarations need updating too.